Switching to another user, or creating a new one, lives in the switch-user form and leans on the main window, so the logic can't be reused or tested on its own. Any switch should load the chosen user's files, record that user as current and log the change. Adding a user should start from copies of the current user's files.

This header covers loading the current user's files and starting a session: LoadUserFiles, plus StartSession, which picks the user folder, the lists and a fresh Log.txt. The switch to another user is probably done inside TSwitchUserForm, which is built with both the session and the main window. That ties session logic to a form. I want the form to take only the Session and call plain functions here. These are UserFolderOf ("Default" maps to the program folder, any other name to its folder below Users), UserFolderNames (the entries of Users, in name order), SwitchToUser (loads the user's files, writes CurrentUser.txt, logs the switch), and AddUser (asks for a name, copies the current user's files, makes the new user current). AddUser returns false on cancel or on a refused name.

Edge cases: a "Default" entry or a clash with an existing name, a missing Users folder, and cancelling the name prompt. The form, and CreateAppWindows passing only s, must follow. Tests should pin down the folder mapping for "Default", the name ordering, CurrentUser.txt after a switch, and the copied files.